Several benchmark programs each carry their own copy of the same do-nothing prompt service. Two of them also carry their own copy of the loop that types into a search box and repaints the grid. The copies have already started to differ: one counts messages, and one sets an initial text and records round trips. The shared pieces should live in one place so that every benchmark measures a keystroke the same way.

In this benchmark, the anonymous namespace defines a `SilentPrompts` that ignores messages and answers No. The `keystroke` template shows the form, finds the `QLineEdit` by name, and alternates between two texts, repainting `dxDBGrid1`'s viewport on each iteration. It then reports the `rows` counter from `f.list().recordCount()`. The server-capable benchmark repeats this loop almost word for word, but it first sets the text to `a` and takes a round-trip baseline. The fleet-board and startup benchmarks each redefine the prompt class too, and the startup one adds a `shown` counter.

I'll move both pieces into a shared header under the `bench` namespace, as `bench::SilentPrompts` and `bench::typeAlternately`. The helper takes an optional callback that runs before the timed loop, so the server benchmark can read `roundTrips()` there without a copy of the loop. I'll keep the `rows` counter inside the helper so every caller still reports it. I still need to check whether the startup benchmark reads `shown`, or whether the shared class has to keep that counter. I also need to check whether the helper should set `a` before timing for every caller or only when the callback is given. That choice changes this benchmark's first iteration. A benchmark run should confirm that the `rows` counters and labels are unchanged.